The serial-port code and its tests put the opening brace of every function body on the same line as the signature. That clashes with the brace style the rest of the project probably uses, where a function body's opening brace goes on its own line. The mismatch makes these files look out of place and creates noise whenever someone reformats or reviews them. I want both the implementation and its test file brought into line with that function-brace style, with no change at all in behaviour, so later changes show only real edits.

Right now every function definition in the serial-port test file opens its body on the signature line. That covers the `Pty` helper's constructor, destructor, `slaveTermios` and `setSlaveHangupOnClose`, and every `TestSerialPort` slot and `_data` function. The implementation file follows the same pattern in `clearHangupOnClose`, `readSmallFile`, `comDevicePath`, `isKernelConsole` and the `LinuxSerialPort` members from the destructor through `readInputs`. The code is correct. Only its layout is off: function bodies should open with the brace on a line of its own, which is probably how the project's formatter is set up.

The rule I'm applying is narrow. It covers function and member-function definitions and nothing else. `struct Pty {` keeps its brace where it is. So do `namespace {`, the `if` blocks, and the braced initialiser in `struct stat st {}`. Treating those the same way would make a separate style decision that nobody asked for, and it would spread the change across many more lines. Limiting it to function bodies matches what a formatter's "brace after function" setting does. Code written this way should then survive a later formatter run unchanged.

Short inline members need a decision. `bool ok() const { return master >= 0 && !slave.isEmpty(); }` fits on one line, and a one-line accessor is usually allowed to stay that way. I leave it as it is and only move braces on functions whose bodies already span several lines. `LinuxSerialPort::LinuxSerialPort() = default;` has no body, so there is nothing to move. The constructor and destructor inside the `Pty` struct count as function definitions, so they do get the brace on its own line, even though the struct's own brace does not.

Both files have to change together. Changing only the tests would leave the implementation inconsistent, and the task is about the files looking alike. Statements inside the bodies stay exactly as they are. That includes the long `::open` calls, the `QTest::newRow` chains and the `QVERIFY2` messages, and I do not rewrap or reindent them. I need to be strict about this so that every edit is only a brace moving down a line. Other files in the project may have the same habit. They still need a look, but that can be a separate pass and not something to bundle in without checking.

The main risk in a purely cosmetic change is touching something by accident. I'm looking for a stray edit inside a `termios` flag test such as the `HUPCL` check, a changed string in a failure message, or a deleted line in one of the `_data` tables. I will compare the files before and after while ignoring whitespace. The only differences left should be line breaks before an opening brace, and every function should still have the same signature.

No new test is needed, because no behaviour changes. The existing cases should still build and pass exactly as before. They cover `comDevicePath` mapping, names that must not open, 9600 8N1 with `HUPCL` cleared, the close-on-exec flag, exclusive opening, refusing files that are not terminals, the failed modem-status read, input draining and kernel-console detection. If the project runs a format check in its build, that check is what really enforces this style. Running it over these two files is the right way to catch any function I missed.